The tests about characters an XML reader cannot take, which are left out of a saved screen and reported to the user, repeat the same setup in several places. Each one spells out the same stored-screen script, the same work address holding the bad character, and the full wording of the report's opening line. Each also repeats the open, load and save steps. This makes the tests hard to read and easy to let drift apart when the wording or fixture changes. The tests should say only what differs between them. Their checks and outcomes must stay exactly as they are.

Three tests cover how losses of unrepresentable characters are told: EachLossIsToldOncePerReadOfTheScreen, TheLossesLeftWhenOneEndsAreNotToldAgain and AWorksSaveOfTheOpenScreenTellsNothingItsReadTold. Each declares a local `script` holding the same SCRIPT element with a `//USER_SCRIPT` CDATA body. Each passes it to StoredByAnotherWriter along with the work address `http://a&#11;` and a Label text. The Label text is `a&#1;b` in two of the tests and `ab` in the third. The expected message boxes all begin with the literal "Characters a screen cannot hold were left out of the saved screen:\n". Every one of these tests, once each and twice in the first test, opens the document, asserts LoadXml and asserts SaveNotMessageBoxModified.

None of this is a behaviour bug. It is duplication that hides what each test is about. The only thing that really varies is the Label text, and the expected tail of the message after the fixed opening line. If the header wording changes in the production code, three or four string literals have to change in step. If the shared fixture changes, the same script has to be edited in three places.

I plan three small extractions. The first is a free helper next to StoredByAnotherWriter that takes just the Label text and supplies the fixed script and the work address with the vertical-tab character reference. The second is a file-level constant for the report header, so each expectation reads as header plus its specific lines. The third is a fixture method, OpenAndSave, that calls Open, loads and saves without an edit, and returns the document. I considered making the helper take the address as well, but every caller passes the same one. Keeping that parameter would only bring the noise back. I also considered folding the `ui.boxes.clear()` call into OpenAndSave. I am not doing that, because in these tests the clear comes after StoreAsIs in specific places. Keeping it visible at each call site is clearer.

One subtle point is the switch from ASSERT_TRUE to EXPECT_TRUE inside OpenAndSave. gtest's ASSERT macros only work in functions returning void, and this helper returns a unique_ptr. So a failed load or save will no longer abort the test at that line. The calling test instead continues to its next assertion, which is on `ui.boxes.size()`. That assertion will very likely fail too, so the test still stops, just one step later and with an extra failure message. I accept this, since the first failure is still reported at the helper with a clear location.

The second Open in EachLossIsToldOncePerReadOfTheScreen also becomes OpenAndSave. That keeps the "a new read tells again" check intact. The combined expectation `both` becomes the header constant followed by the WORK line for U+000B and the Label1 line for U+0001, with the newline between them unchanged. The expectation in TheLossesLeftWhenOneEndsAreNotToldAgain becomes the header plus "Label1: U+0002". In the works-save test, `told` becomes the header plus the WORK line. I must make sure the concatenated strings match the old literals byte for byte, especially the `\n` that ends the header. The header constant ends in `\n`, and each old literal had exactly one newline there.

No production code changes, so no new test is needed. The existing tests must still pass unchanged in meaning. They must also still exercise the same stored XML, the single box per read, and the well-formed upload checked through XmlLintErrors.